The console's logic has no way to tell the operator about a problem, pass on a notice, or ask a yes/no question through its view. A test's fake view therefore cannot see these messages or answer them. The view should decide how each one appears. With no real view, questions should get a sensible default answer.

The view interface for the console already has hooks for status text, glyphs, tray state and chat limits. It has nothing for messages that need the operator's attention. Meanwhile the session and the calls object emit Problem and Notice signals carrying text, a caption and a BoxIcon, and the console needs somewhere to route them. I'll add three virtuals to the interface: ShowProblem, ShowNotice and Ask. I'm adding them to the interface rather than having the logic call the box helpers directly, because direct calls would tie the core to modal widgets and a fake view could never observe them. ShowProblem is for a message that waits to be seen, ShowNotice for one that holds nothing up, and Ask returns a BoxAnswer for a BoxRequest. The header needs the diag Boxes include for these types.

The two show calls default to doing nothing, so fakes keep compiling. Ask needs a default for when nobody can answer. I'll make it the first button: Yes for YesNo, otherwise Ok. The main form overrides all three. Problems become modal boxes. Ask picks ConfirmBox when the request sets safeDefault and ShowBox otherwise. The console connects the calls' and session's signals to the view. Tests should pin down both branches of the default Ask and check that a session or calls Problem reaches the view's ShowProblem.